The reader window has no way to reach a book's table of contents. The "이동" (move) menu offers 시작, 점프, 끝 and 찾기, but nothing lists the chapters, and there is no keyboard shortcut to jump between chapters. Readers of long texts have to scroll or search to find where a chapter begins. I want a "목차" (table of contents) command placed right after 찾기 in the 이동 menu and on the toolbar. I also want Ctrl+T to open it, and Ctrl+PgDown and Ctrl+PgUp to move to the next and previous chapter. All of these should go through the same command-id path the other menu items already use.

The main frame builds one QMenu under the menu bar. Its 이동 submenu holds 시작, 점프, 끝, a separator, 찾기, another separator and 자동갱신. The toolbar carries the ids 57601, 0, 32776, 32791, 32788, 32785, 0 and 32787, where 0 is a separator. Every action, toolbar button and QShortcut forwards an integer id to the handler set with SetCommandHandler. The registered shortcuts include Ctrl+N/O/S/Q/Z/X/C/V, but there is nothing for a table of contents or for moving between chapters.

I am adding a new command id for the table of contents, kCmdToc. It lives in view/command_ids.h next to the other shared ids, so the view layer can dispatch it without a bare number. It goes right after 찾기 in the 이동 submenu and right after the 32785 button on the toolbar, before the separator that leads to 32787. That way it stays grouped with the other navigation tools. I am not putting it in the top-level menu, because the top-level entries and their indices (이동 at 3, 끝내기 at 9) should stay as they are. Ctrl+T opens the table of contents. Ctrl+PgDown and Ctrl+PgUp go to the next and previous chapter; they are probably shortcuts only, with no menu entry. Their ids and handling in the reader still need a look on the view side. The reader also has to cope with a document that has no chapters; probably the command should do nothing or show an empty list.

Inserting an entry shifts 자동갱신 from index 6 to index 7 in the submenu. Any code that reaches menu items by position has to be updated, and the existing test does exactly that when it triggers 자동갱신. The toolbar trigger at index 4 (찾기, 32788) is unaffected because the new button comes later in the row.

The test should pin down several things. The 이동 submenu text list should now read 시작, 점프, 끝, -, 찾기, 목차, -, 자동갱신. The toolbar id sequence should have kCmdToc between 32785 and the separator. Triggering 자동갱신 at its new index should still emit 32776. The new shortcut set should contain Ctrl+T, Ctrl+PgDown and Ctrl+PgUp alongside the old keys. Those keys are listed in the Latin-1 form that QKeySequence parses, so the comparison matches however the shortcuts were constructed.